Test hooks that watch tunnel pump starts and request tasks currently ride on SessionManager, passed as a fourth argument to SessionManager::create. The session manager should not carry hooks that only the tunnel uses. Those hooks should belong to the live tunnel connection, so session code stays independent of tunnel tasks and tests can attach watchers per connection.

Today a test builds an AgentCollaborators, fills in pump_started, and passes it into SessionManager::create alongside the config. TunnelLink is then made from just the executor, the manager and the outbound sender, so start_pump and the request tasks must reach through the manager to find the hooks. That couples session ownership to a tunnel concern. Keeping the hooks on the manager also means every connection made from one manager shares the same watchers. I want the watchers to live on TunnelLink itself. I'll put them in a TunnelObservers struct with request_started and pump_started. TunnelLink takes it as an optional last constructor argument, defaulting to empty, and keeps it as a const member. tunnel_session gains a TunnelObservers parameter and forwards it when it makes the link.

Callers change with it. RequestRig and PumpRig now create the manager from the config alone and hand the observers to TunnelLink. PumpRig keeps its own const copy because it builds the link lazily. The connection tests pass recording() to tunnel_session instead of to the manager. Includes move to agent/session/manager.hpp. The tests should still pin that pump_started fires with a nullopt cursor on a fresh request and that a replay replaces the running pump.